The camsim tests repeat a lot of scaffolding. The option test spells out each field check and each bad-argument vector on its own line. The frame-stamp behaviour is split over two tests, and one of them carries a long list of numbers. That makes the file slow to read and tedious to extend. I want it compact, like the neighbouring capture and camera-access tests. It should still check that good options are read, that out-of-range and off-loopback values are refused, and that stamps survive JPEG while spoiled, missing or unfit ones read as none.

Right now `parse` builds a `tool_app`, adds the camsim options and hands back the whole `parse_outcome`. Every call site reaches into `.error`. The good case passes most values in the separated form, such as "--serial" followed by "R7". Six separate expectations follow it, one per field. The refusal loop builds a vector of vectors and parses each one into a fresh `camsim_options`. The stamp side has two tests. The first runs eight numbers through a JPEG of quality 85 and then a 16-bit image narrowed to 8 bits. The second corrupts stamps and tries unfit images.

Nothing is broken here; the file is just long. I'll make the helper return the error string directly and call it `parse_error`. I'll put the options first, so a call site reads as "options, then arguments". With that, each refusal fits in one expression. I'll write every argument in the `--name=value` form so each case is a single `const char*`. That way the loop can iterate over a braced list of C strings and wrap each one in a one-element vector. The bare "--width" stays as the missing-value case. One thing I give up is checking the separated "--serial R7" form in this file. I'd rather confirm that form is covered wherever `parse_arguments` itself is tested than keep duplicating it here.

For the field checks I'll compare `std::tie` of the six members against a `std::make_tuple` of the expected values, which needs `<tuple>`. Tuple equality compares element by element, so a `std::string` against "R7" and "127.0.0.2" works. A double against 12.5 works too, and an exact compare is fine because 12.5 is exactly representable; that's why I can drop `EXPECT_DOUBLE_EQ`. The width literal stays 640u to match an unsigned field. On failure gtest prints both tuples, which still shows which field differs.

Reusing the same `options` object for the refusals is acceptable. Those parses come after the good-case assertions, and only their error strings are checked, so whatever half-written state a failing parse leaves behind doesn't matter.

I'll fold the two stamp tests into one, with a name that covers both halves. The split-off comment about partners and inverted markers moves above it, merged with the note about the track and the high byte. The number list shrinks to 0, 0x80000001, 0xAAAAAAAA, 0x55555555 and 0xFFFFFFFF. These keep the all-zero and all-one words, the case with only the top and bottom bits set, and both alternating patterns, which are the values most likely to expose a cell pairing or bit-order mistake. The 1, 2 and 123456789 cases add little beyond those. The scene start still advances by 977 per number, so each stamp still sits over a different part of the track.

After merging, the body must still contain everything it had before. That means the 16-bit `wide` image stamped with 4242 and read back after narrowing. It also means the partner-copied and marker-inverted images reading as none, and the too-small or wrong-type images getting no stamp drawn. The option test should still pin down that every listed bad value gives a non-empty error and that the good set gives an empty one with all six fields read. Each failure message should name the offending argument.